Receipts should be printed in SimSun (宋体), the typeface the paper forms are laid out for. On machines without SimSun, the receipt should fall back to an installed Chinese font rather than whatever the system substitutes, so the Chinese text is not drawn in a font that lacks its glyphs.

As far as I can tell, the receipt drawing code asks for one font family and leaves any fallback to the platform. Where SimSun is missing, Qt's substitution can settle on a family that does not cover the Chinese text, and the layout then drifts. I want one shared, ordered list of families, with SimSun first under both its Latin name and 宋体, followed by common CJK families. The form would build its QFont from that list. The QStringList constructor lets Qt walk the list itself, so I don't need to write my own probing loop or register a custom substitution table. Keeping the list behind a function means the form code and the test read the same source.

The test should pin two things. The first two entries must be exactly SimSun and 宋体. A QFont built from the list must resolve, through QFontInfo, to a family that is in the list. That second check only holds if the test machine has at least one listed CJK family installed, so the fallbacks need to cover the fonts that build machines probably have. When the check fails, it reports the family actually used.